Hosts of the C interface can look up compounds and identifiers in databanks, but they cannot get the reactions that may take place among a set of compounds. Hosts written against the established Reactions_GetAllReactionObjects and Reactions_GetNextReactionObject entry points therefore have nothing to call. They need to gather reactions from the chosen databanks, either every reaction naming a compound or only those that can actually run. They then read each reaction back into arrays they allocate themselves. Because those calls take no sizes, the most a reaction can hold must be published so hosts can allocate safely.

Today the service's IReactionManager offers only GetAllReactionsCount, which gives the number of reactions in one databank or a whole database. Nothing returns the reactions themselves. So the C layer has nothing to build on. The first step is a service call, GetCompoundsReactions. It takes the compounds as identifiers of a given type plus the databank names, and answers with ReactionRecord values, or nullopt when the database holds none. A ReactionRecord keeps synonyms and coefficients index-aligned, with the sign telling reactant from product, and keeps absent constants as nullopt. The test FakeReactionManager has to implement the same call over stored reactions.

The C pair follows the usual handle pattern. One call builds a set and returns its size and a handle. The other reads one reaction at a position. The existing release functions already accept any handle, so the set needs no separate free routine. The awkward part is that the read call fills arrays and 20-byte alias buffers without being given their sizes. I could add size arguments, but that would break the expected signature. Instead I publish the limits as macros that match the service constants: 32 species, 16 equilibrium constants, and a 20-byte alias buffer for names of at most 19 bytes. If an alias does not fit, the call fails before writing anything rather than truncating.

The edge cases are what a host will trip over, so I spell them out in the header. A null pointer or an unlisted databank returns -1 with handle 0. An entry without a full stop, an entry repeated in any letter case, a database without reactions, or a service failure returns 0 with handle 0. Zero reactions still hands back a handle that must be released. searchType 1 keeps widening the compound list by the species of reactions it takes until nothing new appears, and each database starts again from the host's list. "H2O" is added only when the list lacks it exactly. Absent constants come out as 1e35, and symEqConstBasis is never touched.

Tests should pin down each of these return codes and the handle value. They should also cover the fixed-point widening, the DISS rule, the placement of water, the 1e35 fill, the all-or-nothing alias write, and -1 at or past the end versus 0 for a negative position.